The two small rotation helpers that the physics modules share are declared in the inertia header. Their names, one of them "transpose", do not say which way they map a vector. I want them named by direction, between the local and world frame, and in a home the collider and impact code can share. Results must stay the same.

phRotate builds v.x·m.a + v.y·m.b + v.z·m.c, a row vector times m. For a rigid matrix that takes a local vector into the world frame. phRotateTranspose dots v with each of m.a, m.b and m.c, which takes a world vector back into local. Call sites like ToLocal, Place and the drag normal read correctly only if you already know that. phRotate also applies inertia tensors and inverse mass matrices in IntegrateImplicit, ComputeMassProperties and ComputeImpulse. Those matrices should be symmetric, so the "to world" form is probably still right there, but I'll check each one.

I'll give the helpers direction names and move them next to the bound code. The inertia header then includes phbound/bound.h instead of declaring them itself. Every caller and the inertia tests need updating. The arithmetic must stay exactly the same. A test should check the mapping against the explicit formula, and that the local mapping undoes the world mapping for an orthonormal matrix.